When a worker resolves the last task of a frame, the frame is not completed right away. The worker only lowers the in-flight count and leaves completion to a separate resolution thread, which adds latency to every frame. The worker that finishes a frame's last unit of work should complete that frame itself. Tests that step the slot check by hand still need a way to turn this off.

Today `worker_resolve_successors` decrements `processing_count`, hits the `BeforeInFlightDrop` race point, and calls `finish_in_flight` when there is no continuation. It then marks the slot as needing a check and returns. Completion of the frame therefore waits for whoever next runs the slot check. To let the worker finish the frame, I need to know whether this drop was the last one. So I do the `in_flight` fetch_sub inline and keep the result. If `left == 0`, `c.idle()` holds, and `completes_on_workers(shared)` allows it, I call `complete_on_worker`. The continuation path only marks the slot as needing a check and returns early, since the frame is still in flight. `mark_needs_check` still runs before the completion attempt, so the normal check path stays armed if the worker backs off.

Several things come along with this. The `worker_completion` config flag gates the behaviour. The `worker_completers` counter lets the run loop wait for completers before shutdown. New race points, `WorkerCompleting` and `FrameCounted`, go into the slot lifecycle code. I should check whether `finish_in_flight` did anything beyond the decrement that I now need to replicate. Tests should pin down that a frame completes exactly once when a worker and the resolution thread race, that shutdown does not deadlock with a worker mid-completion, and that nothing changes with `worker_completion` off.